Opening the sound device and making its looping buffer report failure through a null return plus an optional error-string out-parameter. Every caller has to remember to check for null and thread a string through, and a forgotten check turns into a crash far from the cause. Failure to open the device or make the buffer should be reported with a reason that callers can't silently drop. The ring tests should follow the same contract.

Right now createSoundDevice and SoundDevice::createBuffer take a std::string* and return nullptr when they are refused, filling in the string if one is passed. The DirectSound and worklet backends both do this. The play-song tool and the standalone ring check carry a local string and a null test, and so does this gtest file. I'm making both calls throw PlatformError carrying the same reason text, and dropping the out-parameter. I'm choosing this over something like an expected-style return because the header can pull in a platform error type, and callers that want to fall back, such as play-song dropping to a silent ring, can wrap the two calls in one try. SoundOutput's own device-opening constructor, with its message boxes, also goes away. Other callers of either function still need a look.

In this gtest file the two ring tests currently declare an error string and ASSERT_NE on each pointer with the error streamed out. Once the calls throw, a refusal escapes the test body as an exception. gtest reports that as a failure and shows what() for std exceptions, so I can simply call both functions and bind the results. setCooperativeLevel still returns bool, so its EXPECT_TRUE stays. The tests keep pinning the block split across the ring's end, the looping cursors, and the playing-cursor behaviour under the disk driver.